The window program cannot be started on a duplicate result saved earlier as JSON. Users who exported a scan want to pass that file at launch, with --open-result FILE, and land on the duplicate page showing it after it has been checked against the disk. That way a saved review can be resumed without opening the window and searching for the file.

Right now CommandLine parses --layout, --root, --home, help and version. apply() uses them to set the layout up and gives an exit status when the program must end. It offers no way to name a file for the window to open. The duplicate page is getting an openResultFile() entry point, and main() will call it after applicationDidFinishLaunching() when a path was given and a main window controller exists. So the command line only needs to declare the option, add it to the parser's set, and expose the value through a const openResult() accessor.

I make the path absolute with QFileInfo::absoluteFilePath. The scan that checks it probably runs later, on another thread, and I don't want it to depend on the working directory at that point. When the option isn't set, openResult() returns an empty QString, and main() reads empty as "not asked for". I add a Qt include for QFileInfo. A test should pin down three things: a relative FILE comes back absolute, an unset option gives an empty string, and the option appears in the help text.